The panel link reads the driver's raw integer return codes and works out the rest on its own: it drains the driver log around every call, scans those lines for handshake failures, panel identifiers and port failures, and hard-codes that 1 means "refused". The same parsing lives in other callers too, so the rules on what a driver reply means are spread across the gateway and drift apart. Each call to the driver client should give back one complete answer: the outcome, its code, the log lines it produced, and what a start found. The link should only act on it.

Today every ColdStart, block read and block write in PanelLink follows one pattern. It calls log_.TakeDriverLines() to empty the log, makes the call, takes the lines again, and reads the int32 rc. ResultOf and ReadResult compare rc against a local ReadRefused of 1. StartChannel loops over the lines twice: once with HandshakeFailureIn to decide whether the start "shook", and again to pick out the handshake result and PanelIdIn. Vanished walks the lines looking for PortFailureIn. RawOf decides by letter whether a slot holds a word or a half, and Write has its own rule for what counts as merged and how many slots a write holds. All of that is knowledge of the driver that does not belong in the link, and PanelSession repeats it through log marks.

The cause is that DriverClient returns a bare code, so every caller has to rebuild the meaning from the log. I mean to have the client gather the lines per call and return a Result with outcome, code, lines and portFailed, and for ColdStart a StartResult that also carries handshakeFailure and panelId. The link then reads those fields. I could instead keep the codes and add a few shared helpers for the link to call. That still leaves log draining in every caller and the risk that one call forgets to drain, so one result per call is the cleaner fix.

A few details need care. The coldstart metric used to count as Ok only when rc was 0 and no line reported a handshake failure. start.Started() has to keep that meaning, and PortOpened() has to stand for rc 0 alone, because a failed handshake still leaves the port open and opened_ has to be recorded. In GoSilent the handshake text now uses *start.handshakeFailure. In ProbeStep, ReadResult(2) was used to describe the earlier lost read without a real result, so I replace it with a fixed string that has the same wording. The message text stays the same. ReadResult now takes the code from the result rather than hard-coding "rc 1", which is fine as long as Refused corresponds to code 1. The lines in the result are held by const reference while the result is alive, which is safe. GoGone and Close no longer drain the log, because ClosePort collects its own lines.

Slot handling moves to the client. SlotValueOf(first, slot, bit) replaces RawOf, SlotFor(point, value) replaces the choice between WordSlot and HalfSlot, and MaxElementsPerWrite replaces the merged rule. I need to check that these keep the L/F/D word reads, the bit extraction, and the single element for E, M and bit points. The old write chose a word by registersPerElement == 2, not by letter, so SlotFor has to agree with that for every letter.

Timing also changes: PlanReads now takes MaxGapBytes(CharacterTime(line)) instead of the baud rate and BitsPerCharacter. The slow-cycle warning does the same, and CycleLineTime takes the line settings directly.

Tests should cover several points. The gap rule should still give 20, 22 and 26 at 9600, 19200 and 38400 baud for 8N1, and 19 at 1200 for the 11-bit format. A start with an open port but a handshake failure should count as open, not Started, with backoff. A refusal during a probe should count as an answer. Vanished should report the device gone when its path is not present, or for a device server whose request reported a port failure. Refused and no-answer messages should keep their exact text.